Undoing or redoing a channel-table edit puts the old or new texts back into the grid one row at a time, and nothing else hears about it. Undo and redo should restore whole channel entries in one change through the channel table, so the document sees its screen change and the grid repaints the affected rows.

Today CChannelEditCommand::show loops over m_rows and calls m_view.SetRowTexts for each row with either the before or after data. The view's header now says SetRowTexts puts texts straight into a row, keeps its bytes and is no step of the history. So undo bypasses the channel table model, which is the path that repaints rows and tells the document its screen changed. I want show to gather every row into one list of CChannelTableModel::EntryEdit and hand it to channelModel()->setEntries, so the whole step lands as a single change. The model's setEntries skips fixed rows, so the serial-number row stays untouched even if a stored row names it.

This relies on Row's before and after being entries rather than texts. I still need to check that, and that the code building commands stores them that way, probably from EditEntries. I reserve the vector to m_rows.size(). A test should check three things. Undo and redo restore exact entries, including bytes the texts don't show. The document is notified. The fixed row is never written.